The source and test files don't follow one consistent layout. Some lines run well past the project's line width, such as one-line `OnKey` overrides, long `EXPECT_EQ(Translate(...), ...)` calls and function signatures. Others are wrapped or split where they would fit on one line. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review noise. The wanted outcome is that every affected file matches the formatter's output exactly, so a format check passes clean. Behaviour, test data and expectations must stay exactly as they are.

In the event translator tests, several lines are longer than the project's formatter allows. The `TTextSink::OnKey` override is a single line that builds the "key N down/up" string inline. The `Key` helper's signature carries both defaulted parameters on one long line. Several `EXPECT_EQ(Translate(t, {...}), (std::vector<std::string>{...}))` calls are aligned to the opening parenthesis, which pushes their continuation lines far to the right. The `cases` table in `ScanCodes.KeysTheGameTestsByNumber` is hand-aligned with padding that doesn't match what the formatter would produce. Nothing here is a logic problem. The files were probably wrapped by hand, or formatted under different settings, and have since drifted.

The same drift shows up elsewhere. In the input script test, `TSink::OnKey` and `OnMouse` overflow, as do the `bad` array and the `ErrorOf` line. The fake device's `SetViewport` wraps at the wrong point. `TPlaceholderGame::OnFrame` has an overlong Alt+Enter condition, and `TPlaceholderGameFactory::GetVideoMode` an overlong signature. The resource manager test has the opposite problem: a scoped block that could sit on one line is spread over three, and a viewport expectation is wrapped awkwardly. In the main loop test, the `MainLoopTest` constructor is split even though its initializer list fits on one line, while `GetVideoMode` and `Queue` run long.

I don't want to hand-edit these one at a time. That would just produce another slightly different style. I'd rather run the formatter over every touched file and accept its output verbatim, so a later format check is a no-op. I could instead raise the column limit until these lines fit, or wrap the tables in format-off markers to keep their hand alignment. Both options would bless the inconsistency rather than remove it, and the scan code table reads fine in the formatter's column layout. Where a call's first argument no longer fits after `EXPECT_EQ(`, the formatter breaks right after the parenthesis and indents the arguments. I'm keeping that, even though it looks different from the neighbouring `EXPECT_EQ` calls that still fit in the aligned style.

The main risk is accidentally changing data while moving it across lines. I'll check that every expected string vector keeps the same entries in the same order. Examples include "char 3 ctrl", "button 0 down double 12 22" and the edit/char sequence ending in "char 13". Every `{SDL_Scancode, dik}` pair must survive unchanged, for instance `{SDL_SCANCODE_KP_DIVIDE, 181}` and `{SDL_SCANCODE_UNKNOWN, 0}`. The `EXPECT_TRUE(Translate(...).empty())` call gets rewrapped, so the `.empty()` must still apply to the whole `Translate` result. Collapsing the resource manager's scoped block onto one line must keep it a separate scope, so that `gone` is still destroyed before `kept` is constructed.

Nothing outside these files should need to change for this. The formatter's configuration probably already encodes the rules the output follows. I should confirm that the version I run agrees with whatever a continuous integration check uses, so the two don't fight over wrapping.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged, since every expectation compares identical data: the translator's click, motion, full-screen mapping and activation tests, the scan code table, the input script error messages, the viewport ordering, and the main loop. Beyond that, running the formatter a second time over the touched files should report no differences.